The light-map job tests check their results by reaching straight into the renderer's internal scene: its list of light maps and each mesh's light-map flag. That ties the tests to the renderer's internals, which are being hidden behind narrower interfaces for uploading a scene and for baking. The tests should instead check what a bake actually hands back to the renderer: one map after a normal run, with or without callbacks, and nothing usable after a cancel or an internal error. They should also confirm whether the renderer ends up holding light maps, without reading its internal scene.

Today each job test builds a RaytraceImpl, passes it straight to LightMapWrapper and afterwards reads r.GetScene().lightMaps and mesh->HasLightMap(). A local helper, ExpectNoLightMaps, walks the meshes in the same way. This only works while the renderer's Scene is open to tests. Other tests are already moving to a bake door (LightMapBakeTarget) and an upload door (SceneInputTarget) on the renderer, so these tests need to change with them or they stop compiling once the scene is closed off.

I'll hand the job a RecordingTarget wrapped around the renderer rather than the renderer itself. The target forwards reads and the adoption to the renderer, but it keeps a copy of the last BakedLightMaps it was given. That lets a test check the bake's output directly, through target.adopted, and check the renderer's final state through a narrow query, r.HasLightMaps(). I still need to confirm that this query exists and that the LightMapWrapper constructor accepts a bake target rather than a RaytraceImpl. Giving the tests a friend accessor into Scene would also work, but it would keep them tied to the layout the new interfaces are meant to hide. Recording at the door checks the contract the bake really relies on.

The success cases, ARunBringsTheMapsAndFinishesOnce and ARunWithoutCallbacksCompletesSilently, should assert that something was adopted before dereferencing it. That assert stops the test cleanly if the bake never hands anything over. After it, they check that exactly one map came back and that the renderer now reports holding maps.

The failure and cancel cases are less obvious. A cancelled or failed bake may hand over nothing, or it may hand over a set with no maps whose meshes carry empty light maps. Both should count as "no light maps". The shared ExpectNoLightMaps in the scenes header takes both the target and the renderer and accepts either shape, so I'll drop the local copy and call that one. It probably also checks that the renderer holds none, as its comment says. In AnErrorInsideFinishesOnceWithFailure the renderer is rebuilt on each pass of its loop, so the target has to be built inside the loop too. Otherwise one pass's adopted maps would leak into the next.

Nothing else about the tests changes. Worker count, callbacks, the finish count, the failed flag, the progress check and failedForMemory stay as they are. Only the object passed in and the final checks differ. Together the tests should pin down that a run adopts exactly one map set with one map, which reaches the renderer. They should also pin down that cancel and error paths leave both the adopted record and the renderer without maps, and that finish is still reported exactly once.